Loading the saved auth secret or device id today reads the whole file, however large it is, and accepts any trimmed UTF-8 text. A file torn by a power loss (NUL bytes) or a huge or garbage file gets read in full, and its content may go to the server. Such files should be refused as an invalid saved identity and left untouched, while anything the shell or a person could really have saved still loads.

Right now read_saved_auth_secret and read_saved_device_id go through a helper that opens the file and calls os::read_to_end. trimmed_text then checks UTF-8 and trims White_Space at both ends. Nothing limits the size, and nothing rejects control characters. A secret padded with NUL bytes is still at least 32 bytes, so it passes. I want one upper bound on the file size that is well above the 51 bytes the shell writes, so editor or copy padding still fits. I also want a check that the trimmed value holds no control character. Both checks belong in trimmed_text, so both files share them. Both refusals return the existing invalid-saved-identity error, as InvalidData, the same as other bad content, so callers do not replace the file.

Rejecting by size after a full read would still pull in a gigabyte, so I read at most the bound plus one byte. That needs a bounded read next to read_to_end in the os layer. Trimming comes before the control check, because tabs, line ends and NEL around the value count as White_Space and should still pass. Inside the value they must be refused. Tests should cover padding to exactly the bound (accepted) and one byte past it (refused), NUL bytes, DEL, C1 characters, and a sparse 1 GiB file. That file must be refused with its size unchanged and no other file created beside it. The header comment on read_saved_auth_secret needs to describe the new rule.